Several places run a series of steps where one failing step must be reported and the rest must still run. Each place writes its own error catching and reporting, and they differ in which errors they catch. Settings saving should share one consistent behaviour with the others.

Today the step lambda in cMeasSettings::SerializeMeasSettings wraps each call in a try block. It catches only std::exception, reports e.what() through ReportPlain and clears ok. The Step template in another file also catches AppError and reports its description. RunStep catches only std::exception and sends it to ReportStepError. These are three copies of one pattern that have already drifted apart. I am moving the catch-and-report logic into one RunAndReport helper, probably declared in base/ErrorSink.h. It takes the callable and the sink and returns whether the call succeeded. Passing the sink in lets RunStep keep ReportStepError.

The subtle point in this file is the order of evaluation. I write ok = RunAndReport(fn, ReportPlain) && ok, so the step always runs. Writing ok && RunAndReport(...) would short-circuit and skip every step after the first failure. Which exception types the helper catches still needs a look. If it catches AppError, this function will now report those errors instead of letting them escape.

A test should make one step fail among several. It should check that the later steps still write, that the error is reported, and that the result is false. When every step succeeds, the result should be true.